The demo plant data has no bearing rings and no alternative bill-of-materials compositions. Every BOM line is written as the single composition, so the 構成選択順序 column stays empty. Nothing in the demo database shows a second way to make an item, and nothing shows paired inner/outer ring orders that are ground together.

I want the generated demo data to include a few deep-groove ball bearings. Each should have its inner and outer ring, made from bar stock with forged blanks as the alternative. Some moulded items should also have an alternative resin. This lets the planning screens be exercised against realistic composition choices and paired ring lots.

Today the demo generator builds materials, moulded, set, machined and assembly items, and writes their BOM rows in writeItemTables. Each row is factory, parent, step sequence, child, display order, numerator, denominator, yield, and two fixed flag columns. There is no notion of a composition choice, so every line implicitly belongs to the one way an item is made. The model's Family enum also has nothing for rings or the bearing they belong to. The order builder in the other file is learning to create ring lots, where the outer ring's order follows the inner ring's. It needs bearings and their rings to exist in the model.

I carry the composition choice on BomLine as a `variant` field that defaults to 1, and write it into the ?構成選択順序 column. Existing lines then keep writing 1 without touching any caller. Alternatives just set the last aggregate member to 2. Putting alternatives in a separate table or in a separate list on the step would be an option, but the database already keys this by a column on the BOM row. Keeping it in the same vector means the display order counter runs across both variants naturally.

For materials I add two SUJ2 bars and two forged ring blanks after the existing six bars. They use the same running counter, so the codes become Z2007 to Z2010. The ring routine refers to these codes literally. That is fragile, since it depends on the bar list staying six long and on the insertion order. I accept that for demo data, but note it. Bars are in metres with pack 1 and blanks are pieces with pack 50. For moulding, half the steps also get the resin's sibling colour as variant 2 with 95% yield. Odd resin numbers pair with the next, even with the previous. This assumes resins come in pairs and the count is even. I should check that resinOf never returns the last odd code without a partner.

addRingItems creates per type a Bearing item (code base+'0', no routing) and two Ring items (base+'1' inner, base+'2' outer). The builder's addRingLot derives ring codes by replacing the last character, so the suffixes must match exactly. Both rings share the same turn and grind steps, and only turn's BOM differs. The inner ring takes Z2007 for a length and the blank Z2009 as variant 2. The outer ring takes Z2008 with length + 4 and blank Z2010. Grind consumes extraMaterials[4], so I need to confirm that index exists. Machines come from class "20". If none exist, I skip the bearings entirely rather than emit items without machines. The count is clamped to between 2 and 8 and also bounded by the eight type names.

Because Family gains Ring and Bearing, the kind mapping in writeItemTables puts both into "2" (the default branch). That is fine for rings, but for a routing-less bearing it probably also needs a look. Other switches over Family elsewhere may need the new cases too. I also need std::clamp and std::size, hence the `<algorithm>` and `<iterator>` includes.

A test should pin that the BOM table now has rows with 構成選択順序 2 and that every variant-2 row has a variant-1 sibling under the same parent and step. It should check that each bearing has both rings present with identical step sequences, and that ring BOMs reference existing material codes. The random stream also shifts because mouldingStep now draws rnd.chance and ring generation draws more numbers. Snapshot-dependent tests, like the two-planners test that now filters for free moulds, may need adjusting.